The new "fill notes" command in the Sudoku menu, which fills each cell's pencil marks with its candidates, should follow the candidate display. When solving help is off, as offline, it should be greyed out. When the connected set-up turns the help commands on, it should be enabled with them. Otherwise it hands out the candidates that are being withheld.

Today `DisableSolvingCommands` unchecks and disables `MostraCandidati`, but it does not touch `RiempiNote1`. `ApplyConnectionState` enables a fixed group of help and solving items when connected, and `RiempiNote1` is not in that group either. So the new item keeps whatever state it starts with. Filling notes with candidates is the same information as showing candidates, so it should be gated the same way. The other pencil-mark items, such as the mode, clearing, neighbours and red repeats, reveal nothing, so I leave them alone.

The smallest fit is to disable `RiempiNote1` next to `MostraCandidati` in `DisableSolvingCommands`. I also add it to the list that `ApplyConnectionState` enables. Adding a separate check elsewhere would only split the rule. The tests should pin both sides. After answering "no" at start-up, `RiempiNote1` is disabled alongside the other help items. In the connected set-up for a registered user, it is enabled together with `Opzioni1` and `TimerOnLogin`.